When a trace-line check in the Mifare read session test fails, the failure only reports that a combined condition was false. It does not say whether the status or the elapsed time was wrong, or what value was actually seen. Each property should fail on its own and print its value, so a failure can be diagnosed straight from the output.

For every traced call in MifareReadSessionIsTracedCallByCall, the test checks in one EXPECT_TRUE that line["status"].toInt() is 0 and that line["us"].toInteger() is at least 0. If that fails, gtest reports only the boolean. The SCOPED_TRACE tells me which call was involved, but not which half of the condition broke or which number was read. I am splitting the check into EXPECT_EQ on the status and EXPECT_GE on the microseconds. Both then run independently, and a failure prints the actual value. The name, seq, time and args checks around them stay as they are.

The same pattern of folding separate conditions into one EXPECT_TRUE runs through the other test files. I am splitting those the same way, except that the empty hex-edit check becomes one std::pair comparison, using ASSERT_ where a later line depends on the result and a gmock matcher for range checks. What passes and what fails does not change; only the diagnostics improve.